The test harness's Disk record says twice whether a disk is a calculator. A boolean flag does it, and so does the "other kind" bus string. The two can disagree, and nothing stops that except the care of whoever builds the disk. I want one source of truth. A calculator should be a disk with no other kind, and anything that needs to know (sysfs registration, the printed disk list, saving calculators versus others) should read it from that one field. The printed lines and saved output must stay exactly as they are.

Today Disk carries `isCalculator`, which defaults to true, and also `otherKind`, which is "sata" or "usb" for non-calculator disks. The command-line parsing sets `isCalculator = false` in the same place where it fills in the other kind and the serial. `showDisk` registers a USB disk when `isCalculator || otherKind == "usb"` and a SATA disk otherwise. The ready printout and the split into calculators and others both read the flag. Nothing ties the flag to the string, so a disk could claim to be a calculator and still have a kind. That redundancy is the whole problem.

I drop the flag and let an empty `otherKind` mean calculator. The comment on the field needs to say that. Keeping the flag and deriving the string would also work, but the string is what builds the emulator identity (`config.identity.bus`), so it has to exist anyway and it makes the better single field. In `showDisk` the condition becomes `otherKind != "sata"`. That covers both calculators (empty) and "usb", so USB registration stays the default and only SATA branches off. A kind that is neither "sata" nor "usb" would also land on USB, but I expect the parser to reject those already, since it returns 2 on bad input just before. I should confirm that. The printout and the save split use `otherKind.isEmpty()`.

The "calculator"/"other" words in the ready lines must stay the same, because a client reads the third word of each "disk" line to set its own calculator flag. A test should pin down three things. First, a run with a mix of calculators, SATA and USB disks prints the same kinds. Second, SATA disks still show up under ATA in sysfs. Third, the output folder still separates calculators from the others.